The game system has grown into one flat class. It holds the audio channels and the sound switch, the script-visible values such as channel names, volumes and layer visibility, the picture layers and the input buttons, all called straight off the same object. Tests and callers can't tell which area a call belongs to, and every new feature widens the same interface. The game system should expose these areas as separate parts that callers reach through. Every sound scenario must behave exactly as it does now, including loads, fades, the output switch and sound on/off.

Right now the sound scenario tests ask the game system for everything directly. They call `t.Sys().Channel(n)->IsPlaying()` and read `Player()->Attenuation()` off a channel. They drive playback with `PlayChannelFile`, `SetChannelVolume` and `SetChannelOutput`, and flip the switch with `SetSoundOn` and `IsSoundOn`, all on `TGameSystem` itself. The run options carry `game.has_sound`. Nothing in the calls says which of these touch the sound device and which only change the values a script can see through `@Wav1`, `@Vol1` or `@WavOut1`.

That is the real problem. One object owns channel playback, script values, screen layers and button state. I want it split into parts, and I'm moving the callers to the new shape instead of leaving forwarding methods on `TGameSystem`. Forwarders would keep the wide surface alive and hide which part a call reaches, which is what the split is meant to show. Not everything moves, though: press-taking queries like `ClickPressed` and `CancelPressed` stay on the system because they depend on per-step latching. Held state, wheel steps and navigation keys go to the buttons part.

The split for sound follows the difference I just described. The channel objects and the sound switch are device-facing, so `Channel(n)`, `SetSoundOn` and `IsSoundOn` go to a sound part. `PlayChannelFile`, `SetChannelVolume` and `SetChannelOutput` change what a script reads back: the channel name, the volume number, the ON/OFF output string. So they belong with the values part, the same part that will answer `LayerVisible` and `NowBit`. Picture layers and bit count go to a screen part. The run options' game-specific block becomes `config`, so `no_sound.config.has_sound` replaces the old field.

These tests have to keep pinning the edge cases without change. A channel left stopped loses its name at the next update. Volume 0 maps to an attenuation of -10000 and 50 maps to -1000. Turning output back on only takes effect at the next play. Loading while sound is off keeps it off and keeps the channel's name, and turning sound back on restarts the loop but not the ended one-shot. Stopping one channel that shares a packed name leaves the other playing. A play request that goes through the values part must still reach the channel in the sound part on the same call, because the output test checks `IsPlaying()` right after `PlayChannelFile`. The wait test also needs `PlayChannelFile(1, "")` to stop the sound so the waiting `WavPlay` can move on.

Other things move along with this. `TGameSystem`'s constructor now takes the input, the glyphs and the sound as separate parts, so the game system unit tests need a small helper that supplies quiet glyphs and sound. The headless runner header moves out of the shell folder into a runner folder, so its includes change. The layer scenarios go through the screen and values parts, and the session tests use the screen part for `SetBitCount` and the sound part for `IsSoundOn`. Any other caller of the old flat methods probably needs the same rerouting, and the build will find them.

For tests, I mostly want the existing scenarios to pass unchanged in meaning, only reached through the new parts. That is the evidence the split changed no behaviour. The session test I'm adding also checks that a platform's scenario source, hook and missing fonts still travel through the services. With no glyphs, the screen offers no fonts, and the engine still runs the scenario that came from the source.